Several source and test files no longer match what the project's formatter produces. In the Vertex AI test file, brace-initialised lists, long call arguments and packed table rows are wrapped by hand, so running the formatter rewrites them. A formatting check or a format-on-save editor then turns up unrelated churn in every later change. The wanted outcome: every affected file reads exactly as the formatter would write it, with no change to any value, expectation or behaviour. A later formatter run over these files should leave them untouched.

This test file has several places where the formatter's output and the file disagree. The `series` helper returns one brace-initialised Json object, with the "resource" and "points" entries packed onto a single continuation line. The first test's limit response passes `page({...})` with its four series wrapped under the opening parenthesis of `page`. The `keys` table has a `QuotaKey{"i", "", "x"}` expectation left on the closing line of a multi-line raw string. The `points` table has two entries sharing one line, and the `joinQuotas` expectation has its vector of four `QuotaMetric` values packed two per line under a hanging `(std::vector<...>{`. None of this is wrong as C++. It just isn't the layout the formatter settles on.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter, or were formatted under slightly different settings. So the fix is to apply the formatter rather than tune each spot by eye. If I hand-wrap to something that merely looks tidy, the next formatter run moves it again and nothing is gained. The target is whatever a formatter run produces and then leaves stable on a second run.

I could exempt these regions from formatting, or loosen the style so packed initialisers survive. The rest of the project points the other way, though. The same drift shows up in the shared service samples, the credential-prefix and UTF-8 tests, the file keychain tests, the process and app tests, and the Vertex AI service source itself. There, the wrapped `parseCredential` loop, the `fetchQuotaTable` transport call and the `tooManyPages` message all come out reflowed. Treating them all the same way keeps the code base uniform. It also avoids carving out exceptions that would need justifying later.

The edge cases are the spots where a reflow could touch meaning, and I need to read each one closely. Raw string literals must keep their exact bytes. The `QuotaKey` entry moves to its own line only after the raw string closes, so the string's contents, including its embedded newline, are unchanged. Elsewhere, adjacent string literals such as `"a\xff" "b"` get split across lines, which is fine because literal concatenation doesn't care about whitespace. In the points table I have to confirm that moving `{R"([{"value": {"doubleValue": 3}}, 4])", {}}` onto its own line keeps it a separate pair and doesn't fold it into its neighbour. The nested braces of the joined metrics need the same check: `{{"tiny", "", "global"}, 1e10, 1e-310, 100}` and the rest must stay exactly as they are and in the same order.

Nothing else has to change for behaviour. No identifiers, no values and no order of entries move. The expected URLs, including the encoded page token in `nextPage`, stay character for character. I would still look over the other touched files for anything the formatter did that isn't pure whitespace, such as reordered includes. I'd also check trailing-comment alignment, like the two comments in the process test's `Case` struct, one of which shifts to line up with the other.

No new test is called for. Every existing test, such as `ReadsEveryUsagePageThenTheLimitsAndBuildsTheRecords` and `ExtractsAggregatesJoinsSortsAndLabels`, should pass with the same expectations as before, and that is the evidence that nothing changed in meaning. The real check is that a second formatter run over these files reports no differences. If the project has a formatting check in its build, that check is what should pin it down.